Every failure raised by the dataset layer is the same generic database error. A missing required value, a character Windows-1252 cannot hold, and a call made while the dataset is in the wrong state all look alike to callers. The UI cannot tell a user's data mistake from a programming mistake, so it cannot react to each one in its own way.

Today the local helper programError in the dataset source builds a plain fb::Error, and post() uses it for everything. That covers the "must have a value" check on required columns and the check for a character outside Windows-1252 in text columns. Both of those are really validation failures on user input. Callers that catch fb::Error lump them in with real server faults and with misuse of the dataset. The project now has a shared errors header that sets out distinct kinds of failure. The creator code uses a file error from it, and the connection code uses a server error.

I will keep the programError helper so its many call sites stay untouched, but make it return the program-error kind and note in a comment what it means. In post(), the two value checks will throw the validation kind instead. Their message texts stay exactly as they are. I still need to check that callers catching fb::Error now catch these new types, or a common base. A test should show that posting an empty required text field or a non-Windows-1252 character throws the validation error with the column name in the message.